Saving over an existing file loses too much of what the file was. A file with other hard links splits, so the other names keep the old text. When the user cannot give the file its group, its group bits are dropped. POSIX access lists are not kept. Folders that refuse a new file, or refuse a rename (sticky shared folders), make the save fail even though the file itself is writable. New files get a fixed mode instead of honouring the umask. Saving over a device or pipe is not refused. Several network errors have no Japanese wording. Saves should keep the file as it was and still succeed where the file itself can be written.

Today writeFileAtomic always builds a fresh file and renames it over the target. It makes an unnamed file with O_TMPFILE where it can, or a short temporary name otherwise, both write-only and 0600. It copies user attributes through forEachUserAttribute, then calls carryOwnership. That function changes the owner only for the superuser. When fchown of the group fails, it strips the group and set-group bits. A new file is then chmodded to 0644. Everything else a file carries is lost in the rename: its other hard links, its access list, and a group the user cannot hand out. A rename the folder refuses, or a temporary file the folder will not take, ends the save with an error even when the user could open the file for writing.

The fix is a second path that writes the new contents into the existing file. Rename stays the first choice, because it gives real atomicity. I switch to writing in place whenever a rename would change the file. That covers st_nlink > 1, and a new carryOwnershipAndAttributes that answers false when fchown to the old uid and gid fails or an fsetxattr fails. It also covers the temporary file failing with EACCES or EPERM, which folderRefusal checks, and renameat failing the same way. I chose in-place writing over the current fallback of dropping group bits because dropping them silently changes the file's permissions.

Writing in place loses atomicity, so writeInPlace first makes a synced copy of the old contents beside the file. It uses createNamedTemporary with the name plus "~", and O_EXCL so an existing file of that name is never overwritten. If that name is taken or too long, it falls back to a temporary name. The copy is removed once the new contents are fsynced. If the folder takes no new file, the old bytes are held in memory so they can be put back. A file the user can write but not read (EACCES on O_RDWR) gets no backup at all. On a failed write I try to restore the old contents. If that restore fails, the "~" copy stays for the user. fillFile uses pread and pwrite with EINTR retries, then ftruncate and fsync. It takes either a descriptor or bytes in memory, which is why the temporary files now open O_RDWR. When the folder refuses the new file outright, the produced contents are collected in memory before writing in place.

Attribute carrying grows to cover system.posix_acl_access. keptAttributes lists the xattrs and reads each value, retrying on ERANGE a few times. If the old file had no access list, I remove any list the folder's default ACL gave the new file. New files are created with mode 0666 so that the umask or the default ACL applies. Replacing files stay 0600 until fchmod copies the old mode, and that chmod comes after fchown so the set-id bits survive. A target that exists but is neither a folder nor S_ISREG is refused with a new kNotRegularFile constant. Its value, 0x10000, is no errno, so failureReason needs wording for it. I also add wording for ENOTCONN, ETIMEDOUT, ENXIO, EOVERFLOW, EAGAIN, EINTR, ECONNABORTED, EREMOTEIO and EHOSTDOWN. EWOULDBLOCK equals EAGAIN and needs no separate entry.

The header comment for writeFileAtomic has to describe all this. Tests need a hook, setInPlaceWriteFailureHook, that fails an in-place write with EIO after its first piece. That lets a test check that the old contents come back and no stray files remain.

The old hard-link test, which expected the other name to keep the old contents, goes away. The owner-and-group test's refused-group cases should now expect the original mode (0664, 02775), the shared gid and the original owner. They should also expect no leftover "~" or temporary names in the folder. The fixed 0644 expectation for new files is dropped. The failure-reason test should list the new causes and reject any "Unknown" text.